The reply fields of ScsiExchange have their trailing comments padded to a wider column than the formatter expects. This makes the struct noisy under automated format checks. The file should match the project's formatting style, and behaviour should not change. Other files probably get the same pass.

In ScsiExchange, the reply members are status, sense, senseLength and transferred. Their trailing comments line up several spaces further right than the longest declaration needs. The request member above them, senseCapacity, uses that same wide alignment. The comment text is correct and useful: status documents 0 GOOD and 2 CHECK CONDITION, and senseLength notes it is at most senseCapacity. So only the spacing is the problem. A sibling cleanup expands getLastError and setLastError into multi-line bodies, which points to a formatter-driven pass across files.

I'll realign just the reply group so each comment sits one space past the longest declaration in that group, the transferred line. The names, types, initialisers (sense[64] = {} and the zeros) and wording all stay the same. The senseCapacity block is probably aligned on its own and I'll leave it as it is. No test can pin down whitespace, so the check is that the build still compiles and the formatter reports no changes.